Every indexed draw on the D3D7 renderer passes vertex and index data straight from system memory, even when that geometry has not changed since the last frame. Unchanged blocks should be drawn from device-side buffers instead, with memory drawing kept as the fallback. The picture must stay identical, including after a device reset.

At present, RenderSystem_D3D7::DrawIndexedPrimitive hands GetMemory() from both blocks to the device on every call. Static geometry is therefore sent again every frame. I want IndexBuffer_D3D7 and its vertex counterpart to each hold a device copy of their contents. That copy has to go stale whenever the contents can change, so I override Lock and Unlock to mark it written and then call the base class. For the index block, DeviceBufferForDraw asks the copy for a buffer sized GetIndexSize() times GetCapacity() and passes IsLocked(). A locked block then probably gets no buffer and keeps drawing from memory. The render system keeps track of live copies so that ReleaseDevice can drop them, and they are uploaded again on the new device.

The draw path uses the buffer variant only when at least one side has a buffer. Otherwise it takes the old memory call. The test should pin down several things. A locked block must draw from memory with no uploads. Unchanged blocks must draw from device buffers. The pixels must match both before and after a reset.